When the serial link drops, is reopened and then drops again, the listener passed to ThreadedLink::Listen hears about the first loss only. Later losses go unreported, so callers never learn that a reconnected line died. Every dropped line should reach the listener.

Listen installs an OnRequestHangup handler on comm_. It forwards to savedOnHangup_ when one is set, then calls onLost behind a shared `told` flag. The flag was meant to absorb repeated hang-up reports, but it belongs to the Listen registration, not to one open of the port. Once it becomes true it stays true, so a line that is reopened under the same listener can never report a loss again. The component reports a hang-up once for each time the port is opened, so the latch has nothing left to filter. I could reset `told` when the port opens, but that adds state to fix a condition that no longer happens. I am removing the flag and calling onLost on every hang-up.

With the flag gone, <memory> is no longer used. I am swapping that include for <cstdint>, because Write relies on UINT16_MAX. A test should use one Listen call and run open, drop, reopen, drop, then check that onLost fires exactly twice. It should also check that savedOnHangup_ still runs on each hang-up, and that an empty onLost is tolerated.